The comment on the quote-link stall check says the server pushes every quote only "on a day it quotes". That wording misleads readers. A quiet link can also come from a deep month that has not traded yet that day, or from a weekday holiday when nothing trades. The comment should say so.

The header comment says the quote server pushes every quote of a subscribed contract while it is in session "on a day it quotes". That qualifier implies that days without quotes are ruled out before the check runs. The explanation of why the check exists is then incomplete. Silence for kStallMs can mean a quiet market for more reasons than a deep month standing still for minutes. The contract may not have traded yet that day. On a weekday holiday nothing trades at all. I drop the "on a day it quotes" clause and list these cases next to the deep-month example. The comment then explains why the DRMX probe, and not a bare timeout, decides between stall and quiet.

The rule itself stays the same in the comment. A newer answer or no answer counts as a stall. An answer that ends at the quote held counts as quiet, and the link is kept. I should check that the code's behaviour for a holiday or a not-yet-traded day matches this, probably an answer that ends at the held quote. I also need to reflow the long line.